File dialogs for opening and saving projects, and for exporting attributes, are built and run directly inside the main frame and the page. Each has its own test hook. The dialogs also bypass the shared handling of busy state and the wait cursor. All modal file prompts should go through the same UI services that messages already use, so that tests can script them uniformly and idle processing stays away while they are open.

Today CMainFrame::AskFileName checks a private m_fileNamePrompt hook and otherwise builds a QFileDialog itself. It sets the title, filter, accept mode, file mode and a "qpf" default suffix, then runs it through m_app.RunDialog. The export page does the same with its own m_exportPrompt hook and a bare exec(). So there are two test seams, and neither marks the UI as busy or restores an arrow cursor over the dialog.

I'll describe the request as plain data (save flag, title, suggested name or folder, filter, default suffix) and hand it to m_app.Services().AskFileName. The frame then drops its QFileDialog include and no longer needs m_fileNamePrompt. The GUI implementation builds the dialog and runs it through a common RunModal that counts as busy and forces the arrow cursor. It should call selectFile only when saving to a suggested name that isn't a directory, because the frame passes a folder or a name. The page changes the same way, and its tests switch to a service-level file script. Tests should check that the request carries the suggested name, that RunModal reports busy while the dialog is up, that it rejects a non-dialog object, and that a cancelled dialog gives back an empty path.